The "quick box" command is refused for the bass reflex box, which reports that it has no quick box. Users want it to size the enclosure and tune the port from the driver's effective parameters, as the bandpass types already do, instead of doing it by hand.

Today TBassReflexBox inherits the base hasQuickBox, which returns false, so --quickbox on a bass reflex box is rejected. The bandpass box already has a quick port routine: it sets the port area from the tuning and the cone area, then tries sizeForTuning, and if that fails it restores the old area and diameter. I am moving that routine into a shared alignment::sizeQuickPort so that the bandpass box and this box use the same sizing, rather than copying it. For the bass reflex box I make sure the drivers are complete, compute the derived values, set Vb to 1.5 times effectiveVas through setBoxVolume so that the port's Vbox follows, and then size the port for effectiveFs using driverCount times Sd.

Edge case: if no usable port length is found, the promise is that nothing changes. So I keep the previous Vb and put it back through setBoxVolume, which also restores the port's Vbox, then report kNoPortLengthText. The helper probably restores the port itself, as the old bandpass code did, but that needs a look. I post the change notification only on success. The closed box gains a quick box at the same time, so the test that expects both types to refuse goes away. New tests should pin down Vb = 1.5·VasEff, the port tuned to fsEff, and an unchanged box when sizing fails.